The edge scan in `scan()` walks the left and right edges of a relief band with two nearly identical loops, so any fix to one has to be copied by hand into the other. I want both edges to go through one shared row scan, with the same found positions and the same early stop as now. The returned `complete` flag should also say for itself whether the scan finished, rather than depend on the value the incoming `ScanResult` happened to hold.

Today each edge has its own nested loop. The left one runs rows `band.top - 5` to `band.bottom + 4`, scans x upward from 5 while x is below both `band.leftScanWidth` and the page width, and passes true for storing colours. The right one runs `band.top` to `band.bottom - 1`, scans x downward from `min(band.drawingWidth - 5, page.width() - 1)` while x >= 6, and passes false. Both re-check `inTable` and the y bounds in the loop condition, store the first x where `candidate` matches, and on `go` turning false set `r.complete = false` and return. Apart from the row ranges, the only real differences are the table, the start, the direction, the stop test and the colour flag, so I make one local lambda that takes those and the row. It returns false when the scan must stop, and the outer loops return at once in that case. I pass the stop test as a generic `auto` parameter instead of `std::function`, which keeps each call cheap because this runs for every pixel.

I keep the two row loops with their `++r.rows` so the row counts do not change. `go` now lives inside each pixel step, but it ends the scan the first time it turns false, so that is the same as before. For the flag, I set `complete` to false on entry and to true only at the normal end. An abort then cannot leave a stale true behind, and a finished scan is always marked done. A test should check that the found left and right positions match the old results, that an abort during the left pass or the right pass returns `complete` false, and that a full scan returns true even when the caller's `r.complete` came in false.